The tutorial selector and the awards screen each carry their own copy of the same scanning gate before advancing the scan. That gate does nothing when scanning is off, parks the scan half way while the pointer is in use, and holds while the voice reads a choice. The copies can drift apart, and any new screen would need its own. Every scanned screen should follow the same rules from one place.

Today TutorialSelectorStep and AwardsScreenStep both run the same block before calling ScanStep. It returns false when Scanning() is off. With PointerMode() it sets ScanPhase() to kHalfTurn, sets ScanTime() to half of ScanPeriod() and returns false. It returns false when ScanHeldForSpeech() is true. ScanStep itself only counts ScanTime() down and moves the choice. The rules belong to the scan step, not to each screen, so I am moving the gate into the start of ScanStep. That is better than adding a shared helper that each screen still has to remember to call. Because ScanStep already computes the period, the pointer branch reuses that value. I am updating its comment to describe the three cases.

The two callers become a plain call. On the awards screen the cursor is now clamped into range before the gate runs, where before the gate returned first. That only changes behaviour when the cursor is out of range, so it looks harmless. The tutorial selector still calls SpeakTutorialMenuItem only when ScanStep returns true, and every gated path returns false, so no extra speech appears. Other callers of ScanStep, if there are any, now pick up the gate too. I still need to check that none of them relied on scanning while the pointer is in use or during speech. Tests should confirm that each screen does not advance with scanning off, parks at half period under the pointer, and holds mid-period while speaking.